The test file for the emulator's ROM suites turns each ROM path into a gtest test name in four separate places. Each place has its own copy of the same loop, which replaces every character that is not a letter or digit with an underscore. One of the copies is a named helper that only the microtest suites use, and the other three are inline lambdas. If one copy changes and the others do not, test names drift apart without anyone noticing. I want a single shared rule for naming all the suites, and every test name to stay exactly as it is today.

Today the serial-output suite, the cartridge-RAM suite, the screenshot suite and the two microtest suites all build test names the same way. They take the ROM path, sometimes with a suffix, and replace every character for which std::isalnum returns false, after a cast to unsigned char, with '_'. The serial lambda works on the bare rom. The RAM lambda first appends "_console_chip" when consoleSoundChip is set. The screen lambda appends "_" plus the kHardwareOption entry for emulatorType. The microtests call microtestName, which takes a const char *.

The logic is repeated four times. I'll lift it into one function near the top of the anonymous namespace, next to noBootRomConfig, so that every suite can see it. That matters because the microtest instantiations sit near the end of the file and the other suites come earlier. Renaming microtestName is tempting, but its name ties it to one suite, so a general name declared early is better.

I'll have the function take std::string by value and rewrite that copy in place. A const char * argument from the microtests and the serial case converts implicitly, and a temporary string built by concatenation moves in. Taking const char * instead would force the RAM and screen callers to call .c_str() on their concatenations, and taking const std::string& would need an extra copy inside the function. By value is the cleanest.

The names must not change, because test filters and any CI expectations probably depend on them. In the RAM case the suffix is added before sanitising today, so I have to keep that order. I'll do that with a conditional expression on consoleSoundChip. Its two branches are both string literals of different lengths, but they decay to const char *, so adding either one to a std::string works. The suffix has no characters that need replacing anyway, so sanitising after appending gives the same result. The screen case also appends before sanitising, and "sgb2" and the other entries are alphanumeric, so it doesn't matter there either. std::string(info.param.rom) is needed because rom is probably a const char *, and adding two pointers will not compile.

Edge cases are unchanged. Characters with the high bit set are still cast to unsigned char before isalnum, so there is no undefined behaviour with signed char. Two different paths can still collapse to the same name, for example ones that differ only in '/' versus '-'. gtest already rejects duplicate names at instantiation, and this refactor neither adds nor removes that risk. Once microtestName is deleted, its two callers must switch over, and nothing else should refer to it, though a quick search will confirm that.

To verify, I'll build, run the suites with --gtest_list_tests, and compare the output before and after. It must be identical, including the "_console_chip" and hardware-option suffixes. No new test is needed, because the listed names themselves pin the behaviour down.